The set routines keep their own private word offsets for the table entry (next, databank, root page, root word, kind, method) and the set kind. The set tests also build table entries by hand at raw indices. These copies can drift from the kernel's layout. The set code and tests should read table entries the way the kernel defines them, and tests should make sets the way the kernel creates them.

This header declares its own constants for table entry words: kTableNext, kTableDatabank, kTableRootPage, kTableRootWord, kTableKind and kTableMethod, plus kKindSet = 5. The set walker, ReadOne, UpdateOne and OpenSet index the bufferpool area with them. The kernel already describes the table entry layout in dk/table_entries.h, so we hold two descriptions, and a change on the kernel side would silently break the set routines. The file with OpenSet also has a set-local kWorkDatabank. I will delete the private block and include dk/table_entries.h, then switch the users to TBE_NEXT, TBE_DATABANK, TBE_ROOT_PAGE, TBE_ROOT_WORD, TBE_KIND, TBE_METHOD and DBK_WORK. kKindSet still has to resolve, probably through that header, and so does kRootEntryWords, which OpenSet still bounds root_word with; I need to check both.

The test fixture's MakeSet writes root entry and table entry words by raw index, so it has the same drift risk. It should create the set through DKCRT1 with a kind-5 request and assert that the status is 0 and the entry's kind is kKindSet. The shadowed-set test then makes the dependent databank first and expects TBE_NEXT to lead to its entry. The dropped k and databank parameters mean the callers change too.